On this desktop the documents open as tabs, and the Window menu's "层叠", "平铺" and "排列图标" entries are always greyed out, so users cannot see two documents at once. They should work in a form that fits tabs. "平铺" should place all open documents side by side in the document area. "层叠" should turn them back into tabs. "排列图标" should give every pane an equal share again, including panes that were squeezed out. Cascade and Tile should show a check mark for the current mode. Opening, closing and switching documents must keep working in either mode.

At present the three Window commands route to wxMDIParentFrame's Cascade(), Tile() and ArrangeIcons(). All three are enabled through CanArrangeWindows(), which returns !IsTDI(). Here the MDI parent is tabbed, so that test fails and the commands are never usable. Even if they were enabled, the base class calls have nothing to arrange when the children are notebook pages. Instead of switching the whole application to a different MDI implementation, I want to keep the tabbed client and add a tiled mode beside it.

My plan is a separate child window of the main frame, TiledDocuments, held in tiles_. It is nullptr while tabs are in force. "平铺" creates it, hides GetClientWindow(), calls LayoutChildren() and adds every document in documents_. "层叠" detaches all the documents with RemoveAll(), destroys the window, shows the client window again, lays out, re-activates the active document and refreshes the menus. "排列图标" simply asks the tiles to even out. For the content to move between a tab page and a tile, a document's view must not be parented directly to the DocumentFrame. So DesignCanvas gets document->body() as its parent. DocumentFrame needs to offer such a body that can be reparented, and that part still needs a look alongside this.

The routes change so the menu reflects the mode. Cascade is enabled by IsTiled and checked by IsTabbed. Tile is enabled by CanTile, meaning not already tiled and more than one document, and checked by IsTiled. Arrange is enabled only when TilesUneven() reports tiles present and uneven. WindowCascade and WindowArrange dereference tiles_ without a check, which is only sound because these enablers, and the tiles_ check in OnClose, guard them. The header gains the matching predicates, and the command table has to mark Cascade and Tile as checkable.

The tiled mode must follow every change in the document set. CreateDocument adds the new frame to the tiles after Show(), so a document opened while tiled joins the split. OnDocumentClosed removes the closed frame from the tiles before renumbering. UpdateMenusAndTitle tells the tiles which document is active, so the highlighted pane matches the title. Clicking a tile goes through a callback that activates that document and updates the menus, which keeps ActiveDocument() the single source of truth. LayoutChildren sizes the tiles window to the same rectangle as the client window, to the right of the work box, so resizing the frame and toggling the work box still work.

Shutdown is the awkward case. If the frame closes while tiled, the documents' bodies would still sit in the tiles window as the children are torn down. So once OnClose has not vetoed, it calls WindowCascade() first and puts everything back into tabs before closing_ is set. Removing the last document while tiled leaves an empty tiled area with Cascade still available, which seems acceptable. Tile itself refuses to start with fewer than two documents.

Tests should confirm that Cascade and Tile are the only new checkable commands next to the bar toggles. They should also cover the following:
- Tile is disabled with one document and enabled with two.
- After tiling, the client window is hidden and each document is in the tiles.
- A newly created document joins the tiles, and a closed one leaves them.
- Clicking a pane makes it the active document and updates the title.
- Cascade restores the tabs with the same active document.
- Closing the frame while tiled finishes cleanly.